The duplicate-table tests no longer fit the reorganized spam store. The store now reaches its SQLite connection through an accessor instead of inheriting it, transactions are objects with begin, commit and rollback, and errors come back as std::string rather than allocated C strings. Several headers have moved to new directories, and the CRC64 fingerprint code now lives with the other message code. This test file should build and run against that layout, still cover the duplicate table and the loop's duplicate test, and leave the fingerprint checks to that code's own tests.

Right now the DupeDbTest fixture treats cSpamDB as if it were the SQLite connection itself. It calls db.BeginWork, db.CommitWork, db.RollBack, db.Exec and db.RSOpen, each with a char* error pointer, and prints failures through TakeErrText. The file also opens with CRC64 tests that check Crc64 and Crc64Text against reference strings and check that Crc64 carries on correctly across pieces. Its includes point at spamdb/dupe.h, report/log.h and a bare testutil.h.

The store has been split up. Judging by the new spamdb.cpp, cSpamDB keeps a cSQLiteDB connection and hands it out through Connection(). Statements are defined in a table, and registration takes a RegRequest and fills a RegOutcome. The spamdb tests and the e2e lock holder have already moved to the string-error calls, so this file is one of the last still using the old API, and it will not compile until it follows. The CRC64 code probably now belongs to zconnect/fingerprint.h. The fingerprint tests should live next to that code rather than inside the duplicate-table tests, so I drop them here. I still need to make sure an equivalent test exists beside the fingerprint code, so the reference values such as the one for "123456789" are not lost.

For transactions I could route everything through db.Connection().Exec("BEGIN;") and matching COMMIT and ROLLBACK strings, as the e2e LockHolder does. But that helper drives a raw database on purpose. The fixture should use the same transaction path the production loop uses, so I create a cTransaction over db and call Begin(false, err), then Commit or RollBack with a std::string. I read the false as "not immediate", which matches the old BeginWork call with no flag, but that is worth checking in the header. Exec and Rows go through db.Connection() and print the std::string error directly.

Lifetime is the subtle part. The transaction refers to the store, so it must end before the store closes. I hold it in a std::unique_ptr<cTransaction> member declared after db. Members are destroyed in reverse order, so tx goes before db even if a test fails partway and never reaches End. Creating it in Begin with make_unique also replaces any earlier transaction, so a second Begin in one test does not inherit a stale one. End still calls CloseVMs before committing or rolling back, which keeps the prepared statements from outliving the transaction, the same order as before.

The includes change with all this. They become base/log.h and support/testutil.h. I add spamdb/sqlitedb.h for cSQLiteRS and the connection, zconnect/fingerprint.h for the CRC the duplicate test computes, and zconnect/snapshot.h, which the message-loop duplicate test probably needs now. The file no longer includes its own module header first, so a short comment at the top says what it covers.

The tests themselves should still pin down the same things. The rows in dupecheck, read as "crc64|eda" ordered by eda, must reflect inserts, pruning and rollbacks exactly as before. A rolled-back transaction must leave no rows, and a committed one must keep them. Any difference there would point to a change in how cTransaction behaves, not in these tests.